The engine's calendar, house and planetary-hour routines read and write one process-wide chart. The masters page and the year-ruler calculation reach into that shared state. Working out the Sun at year end, or the sunrise, means saving the whole chart, overwriting it, and restoring it by hand, with try/catch or a restoring guard. Nothing can compute two charts at once, and tests cannot run charts side by side. The engine should work on a chart it is given, so this page can run its side calculations without disturbing the chart on screen.

Today this page calls engine functions that know nothing about which chart they serve. WeekdayOfJulianDay writes Chart.WeekdayName. FindPlanetaryDay takes no arguments. ComputeHouseCusps takes eleven loose fields pulled out of Chart: longitude and latitude degrees, minutes and letters, the Julian day, hour, minute, zone and extra hours. It also sets Chart.LocalSiderealTime as a side effect. JulianDayToDateTextByCalendar likewise has no chart argument. EvaluateYearRulers is the worst case. It needs the Sun's longitude at 23:59 on 31 December of the birth year, so it copies Chart, calls ComputeBodiesWithRetro on the global, reads the Sun, and restores Chart in both the normal path and a catch-all rethrow.

All of this comes from the engine holding its chart as global state. The engine is now moving to take a ChartState explicitly. FindSunrise already works on a copy of the chart it is handed. ComputeHouseCusps takes a chart, a PlaceFields and a HouseMoment. WeekdayOfJulianDay takes the chart it should write into. This page has to follow those signatures.

Where the page really means the current displayed chart, I pass it explicitly. For FindPlanetaryDay and WeekdayOfJulianDay in the helpers, that is engine::Chart. The name seems to come from the archive's current-chart header, so I include "archive/current_chart.h".

For the house cusps at sunrise, I build the place with engine::PlaceOfChart(Chart) and pass the moment as a brace-initialised record: the sunrise minus z/24, the birth hour and minute, z, and 0 extra hours. That keeps the values the old call used. I still need to check that the member order of that record is jd, hour, minute, zone, extra, so the aggregate lines up. Passing Chart means LocalSiderealTime is still overwritten here, as it is now. In the rulers sheet that overwrite is undone afterwards. Changing it on this page is a separate question, not part of this move.

For the year rulers, the save-and-restore dance goes away. I copy the chart parameter into a local yearEnd and compute the bodies into it. The displayed chart is never touched, so there is nothing to restore and no exception path to guard. This also fixes a subtle mismatch. The old code read the calendar flag from the global through `saved` while the function received `chart`. Using chart.GregorianCalendar and chart.JulianDay throughout makes the function depend only on its argument. The date text likewise goes through the chart passed in.

In EvaluateMastersTable I pass engine::Chart to the date-text call, to keep behaviour as it is. Passing chart would arguably be more consistent, but I will leave that for a later look at which chart that function should speak for. Edge cases stay as before. When the date text is shorter than 10 characters, the year falls back to 0. The sunrise time is cut out only when the text has at least 16 characters.

Tests should check a few things. EvaluateYearRulers must leave the passed chart's PlanetLongitudes unchanged and give the same key as before for reference births. The planetary hour number and ruler should match the old results for a set of people. Whole charts, including the planetary day and hour boundaries, should also compute the same when run on separate threads against separate ChartState objects, which the engine tests now set up with std::thread and std::latch.